The plan lists no longer assume the process-wide database. Each set of lists should now be bound to a database named when it is created. The holiday editor tests still build their lists with no database at all, so they drift from how lists are made everywhere else, or stop building.

Every place in these tests that makes plan lists should hand them the same test database the data-folder fixture sets up. The refusal, add, modify, fill-from-row and Esc/Cancel checks must keep running against that database and behave as before.

Every test slot here constructs a bare `PlanLists lists;` after creating a `DataFolderFixture`, and then hands the lists to `TfrmEditHoliday`. The lists probably got their database implicitly. The wider move is to have plan lists take their database explicitly, and the scheduler, player, preview, menu and benchmark tests are all switching to `PlanLists lists{TestDb()}` with an include of `TestDatabase.h`. This file has six such constructions and needs the same treatment so it matches and keeps compiling.

I could add a default argument to the `PlanLists` constructor and leave the tests alone. That would keep hiding which database the lists use, which is exactly what the change is meant to surface. A single shared helper is better than opening a connection in each test, because every suite then agrees on what "the test database" means. So I include the helper header after `EditorFixture.h` and replace each construction. I leave `initialState`, the add cases, the refused insert, the modify case, the fill case and `escAndCancelClose` otherwise untouched.

Ordering matters. In every slot the fixture is built before the lists, so whatever `TestDb()` returns should be the database the fixture just opened. That still needs a look in the helper. Several slots also write through free functions before the lists exist: `insertHoliday`, `storedHolidays`, and `ExecuteSQL`, which creates the `no_add` trigger. If the lists pointed at a different connection or file, the trigger test would stop refusing the insert, and the modify and fill tests would not see the seeded "Summer" row through `GetHolidayList(lists.holiday)`.

No new test is needed. The existing assertions should pin it down. These are the window title and size, the cell name "Summer" at row 1 after `GetHolidayList`, the refusal when the trigger aborts, and the stored rows left unchanged after filling and cancelling. If they pass unchanged, the explicit database is the same one the seeding and inspection helpers use. I should also build the other suites in the same pass, since they all now depend on the same helper.